The MetStat statistics reader can only tell whether a file is in its format by being created on that file and reading through it with CheckFormat. We want the reader to decide from the file's first lines alone, as the other readers are being made to do. That way the right reader can be chosen from a short look at a file's opening lines, with no reader opened or rewound.

Today CheckFormat clears fHeader and fDateRangeRead, then reads ahead with NewLine and judges the file from what the reader consumes. Nothing can answer "is this a statistics file?" from the head lines alone. A statistics file has a few header lines and then rows of counts. My plan is a static Recognises that takes a TFileHead and walks its lines. It accepts the file as soon as any line is an AKS precipitation line, a count row or a damaged count row, using the predicates the file already has. Damaged rows count on purpose, so a broken row near the top does not hide a file that is otherwise valid. If no line in the head qualifies, the answer is false. CheckFormat calls Recognises(Head()) first and returns false before it touches any reader state.

The file has its own SplitAtBlanks in the anonymous namespace. The other readers' copies of StartsWithNoCase, ContainsNoCase and IsDigit are being folded away at the same time, and SplitAtBlanks is probably moving to a shared helper too. So I drop the local copy to avoid an ambiguous or duplicate definition. I still need to confirm that the shared version also splits at every character at or below the blank. Tests should cover several cases: a head of only header text is rejected; a single count row or AKS line anywhere in the head is accepted; a damaged count row alone is accepted; and CheckFormat gives false for a head that Recognises rejects.